When the bucket's gateway or the cluster database is down, the server's uploader process retries its upload pass at the normal poll rate for the whole outage. It should back off during an outage, so a long failure costs only a few attempts a minute. Once work succeeds again, it should return to its normal pace.

Right now the forked uploader loop calls archive_clusterUploadPass. When the pass returns a positive count it loops again at once. Otherwise it sleeps pollMs and tries again. A negative result is handled the same as zero, so an outage gets hammered once per poll. The pass is also changing: it will return -2 when an upload fails and stop there, and -1 still means the database cannot tell. So in the loop, any n < 0 can be taken as "something is down".

I keep a waitMs that starts at pollMs. On failure it doubles, capped at max(pollMs, 30000). The max keeps a poll interval longer than 30 s from being shortened. Success resets waitMs to pollMs before continuing, and so does an idle pass (n == 0). So backoff only builds across consecutive failures. The nanosleep timespec then uses waitMs, and std::min/max need <algorithm>.

A test should cover three things. Consecutive failures double the sleep up to the cap. A zero or positive pass resets it. A pollMs above 30 s is never shortened.